The bench constructor builds its sampled texture by hand: it creates a managed X8R8G8B8 texture with a full mip chain, then locks and fills every level. Another benchmark repeats the same loop almost verbatim, and neither checks whether texture creation succeeded. The benches should share one helper in the test fixtures that builds a filled mip chain and fails loudly when the texture cannot be made.

Right now Bench calls CreateTexture with 0 levels. It then walks GetLevelCount levels, locks each one, and writes (x * 7 + y * 3) * 0x010203 masked to 24 bits into every row, stepping by Pitch. TunnelBench does the same thing for its glow texture. The CreateTexture result is never checked, so a failure would leave a null texture and crash on the first call through it. The fixtures already provide levelDesc, so I'm adding makeTextureChain next to it. It takes a device, a size, and a texel callback of (level, x, y). It throws std::runtime_error when creation fails and returns the texture. I'm using a std::function rather than a template so the body can stay in the fixtures source file.

The bench's pattern ignores the level, so its lambda drops that argument. TunnelBench's glowTexel, on the other hand, needs the level width, which it gets as 256 >> level. The texel values and the sizes each bench passes stay the same, so the resulting textures should too. Any test should pin that the bytes of each level are unchanged, and that a failed creation throws rather than handing back null.